The sales (GST tax-invoice) entry window has two buttons that do nothing. Print only checks that an invoice is selected, and then produces no document. Fetch GST has no handler at all. Users need Print to output the selected invoice as the original copy. They also need Fetch to look up the typed GSTIN and fill in the customer details. An invalid GSTIN should get a clear prompt.

Today `onPrint` shows a prompt when `currentInvoiceId` has no invoice selected. When an invoice is selected, it simply falls through and does nothing. The fetch button (`fetch_btn`) is not connected to anything. The fix for printing is a single call into a shared invoice printer with the id and the "ORIGINAL" copy label. The rendering does not belong in the window.

For the GSTIN fetch, I would rather not write validation, a network request and field filling inside `sales_entry`. The other entry screens probably need the same thing. So I build a reusable lookup helper in the constructor and hand it `gstEdit`, `customerNameEdit`, `addressEdit` and `fetch_btn`. The button is passed so the helper can change its label while busy and restore it afterwards. `onFetchGST` then just forwards to `fetch()`. In the header I forward-declare the class, add the slot, and add a member pointer that starts at null.

A test should type a 14-character GSTIN and click fetch. It should then check for exactly one prompt titled "GST Fetch" that says "Please enter a valid 15-digit GSTIN.", and that the button text is back to "Fetch GST".